The grouped results query reads every history row of the account across the whole date range, so long ranges are slow to group. Whole months should be answered from precomputed monthly sums where those sums can give the same groups, and rows should be read only for the partial days at the edges.

Today the grouped query's second line is "from tb_hist h ", so every row between :d1 and :d2 for the account gets scanned. The kept monthly sums hold totals per account, month, kind and the path's first two steps. That means they can stand in for rows only when grouping is by the path (GroupBy What), no deeper than the second step (ItemLevel <= 1), and with no person or place filter (SideFilter 0). I will put that test, the split of a day range into whole months plus edge days, and the substitute from-clause in this header. The caller then swaps line 1 and binds :m1, :m2, :e1 and :e2. I am not building a separate query, because replacing the from line leaves the rest of the text, filters included, untouched. A kept sum row carries :d1 as its day, so the outer date filter still lets it through.

Edge cases: a range with no whole month returns first > last, and then only the rows are used. A range that starts or ends exactly on a month boundary leaves an edge slice that is empty. The form also needs to check whether the sums can be attached, and fall back to the rows if not. The tests should check that both texts give identical groups for ranges of whole months only, ranges with edge days, and ranges starting or ending mid-month. They should also pin wholeMonthsOf down on dates.